When the configured port accepts the connection but no database server answers on it (wrong service on the port, or a firewall holding the connection), the user gets only the raw "lost connection" text with no explanation. The error should explain this case in Danish, like the other known connection causes, so users know to check PORT.

Today RemoteError carries a code, message and SQL state, and cause() maps a few client codes to LoginRefused, UnknownHost, ServerUnreachable or Tls. A connection that is taken but never greeted ends in CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED within the connect timeout. Those codes fall to Cause::Other, so the wrapper shows no explanation. I can't classify them by code alone, because the same codes mean an ordinary dropped connection mid-query. So the error has to remember whether it was raised while connecting, meaning during the handshake and login. I'll add an atConnect argument defaulting to false, so existing callers keep their meaning, and a NoHandshake cause that the lost-server codes map to only when that flag is set.

The code that connects probably has to pass true. I still need to check where it builds RemoteError. The Danish wording for the new cause goes where the cause texts now live. A test should use a listener that never accepts, with a short connect timeout, and expect the NoHandshake text.